The AVX-512 paths for 16-bit samples each carry their own copy of the same loop. brightnessContrastAvx512 and linearAvx512 both load sixteen words, widen them, map each half of eight, narrow the result back and store it, then finish the leftover samples one at a time with the scalar function. The only thing that differs between the copies is the per-sample math. The loop should exist once, so a fix to the load/store or tail handling reaches every word kernel. Future kernels should only need to supply their math. Output must stay bit-identical.

Right now both AVX-512 word kernels define a `mapped` lambda that turns eight 32-bit integers into eight 32-bit results. Each then runs its own loop. The loop steps in sixteens while `i + 16 <= count`. It loads 256 bits of quint16 and zero-extends them to 32 bits with `_mm512_cvtepu16_epi32`. It runs `mapped` on the low and high 256-bit halves and stitches the halves back together with `_mm512_inserti64x4`. It narrows with `_mm512_cvtepi32_epi16` and stores. The tail then calls brightnessContrastSample(f, in[i], kWordMax) or linearSample(f, in[i]) and casts the result to quint16. The two loops are character-for-character the same apart from that scalar call. This duplication is what I want to remove.

I'll pull the loop into a function template, `mapWordsAvx512`, placed after `rounded`. It takes the input, the output, the count, the vector `mapped` functor and a scalar functor, and carries the same QUARZO_AVX512_WORDS attribute so the intrinsics compile under the same target. I considered passing only `mapped` and having the helper pick the scalar fallback itself. The fallbacks have different signatures, though: one needs `f` and `kWordMax`, the other only `f`. A second lambda that captures `f` keeps the helper ignorant of the operation. A template is better than a function pointer or std::function here because it keeps `mapped` inlinable. That matters, since each half of every iteration calls it. The helper is `inline`, and the lambdas are taken by const reference. Both existing lambdas capture by reference and have const call operators, so they can be called through a const reference.

Edge cases stay as they are. A count below 16 skips the vector loop and goes entirely to the scalar tail. A count of zero does nothing. The loop bound and the unaligned loads and stores are the same as before. The tail still truncates with `quint16(...)`, now applied to whatever the scalar lambda returns. Because the scalar lambdas return exactly what the old calls returned, the conversion is the same. Narrowing with `_mm512_cvtepi32_epi16` truncates rather than saturates, as before. The `mapped` lambdas already clamp into range: `rounded` uses a positive mask, and linear applies min and max. I'm not changing any of the math. I'll also add the missing blank line before the linearAvx512 comment.

Other AVX-512 word kernels in the file, if there are any, could likely move onto the helper too. That still needs a look, and I'll leave them for now so this change stays a pure refactor of these two. Whatever dispatches to these functions keeps the same signatures, so callers need no changes.

Tests should compare each AVX-512 kernel against its scalar function across every quint16 input value. They should also use lengths that hit both the vector body and the tail, such as 0, 1, 15, 16, 17, 31, 32 and 33, and unaligned start pointers. Outputs must match exactly. This also guards against mixing up the halves, since a swapped insert would shuffle samples 0–7 with 8–15. The tests only run on hardware with AVX-512 and must skip cleanly elsewhere.